Escape should stop a running drill and leave the borderless drill window exactly as the back button does. Today this goes through a window shortcut, and a plain Escape key press delivered to the window probably doesn't reach it, so the behaviour cannot be exercised or pinned in the drill tests. Escape should act like the other stop routes and be covered alongside them.

Right now the constructor of TForm8 creates a QShortcut on Qt::Key_Escape and wires its activated signal to Button2Click. A shortcut is resolved through Qt's shortcut map rather than ordinary key delivery, so it probably depends on the window being active. A key event sent straight to the form, which is what the drill tests can do on the virtual clock, probably never fires it. That leaves the Escape path untestable, and its firing depends on the focus state. I'll drop the shortcut and override keyPressEvent instead. The override goes in the header as protected, with a comment saying why the borderless window needs it. It handles Key_Escape by calling Button2Click only while Visible(), so a stray Escape on a hidden form can't rerun the back logic. Every other key is passed on to TForm::keyPressEvent. For the form to receive keys at all it needs setFocusPolicy(Qt::StrongFocus).

On the test side I'll add an Escape member to the Stop enum. In the stop helper it sends a KeyPress event for Key_Escape to Form8 through QApplication::sendEvent. Each stop loop then gets it alongside Back, Close and ProgramEnd: word groups, after-image and colour cards, expanding figures and moving text. Each case should show that the drill stops within a tick, and that a restarted drill starts clean.